Raw-mode cosine scoring over many candidates is slower than it should be. Candidates are scored four at a time, and each lane's running sums form one long chain of dependent adds. The processor sits idle waiting on each add instead of working on other candidates. I want the raw batch path to score a larger group of candidates side by side so that more independent work is in flight. Every score must still match the single-candidate cosine bit for bit, including for padded groups and for lengths that are not a multiple of four.

Today cos4_f32 uses cos4_lanes on SSE2 builds. That function takes four candidate rows and, in each iteration, loads four components of each row and transposes them with _MM_TRANSPOSE4_PS so that each lane holds one candidate. It then folds the columns into one ab and one b2 accumulator, one component after another. A tail loop gathers lanes one component at a time. Because each lane sees the same multiply-then-add order as the scalar loop, the result is bit-identical to cos_f32. The cost of that design is that there is only one ab chain and one b2 chain. Every add depends on the previous one, so throughput is limited by add latency, not by how many adds the unit can issue.

I can't reorder the additions inside a lane, because that breaks the bit-exact guarantee. So the extra parallelism has to come from more candidates. I plan to generalise the kernel into a template, cos_lanes<groups>, that keeps groups independent ab/b2 pairs and scores 4·groups candidates, with group g covering b[4g..4g+3]. Each step of the component loop broadcasts a[i+k] once and then updates every group. The per-lane order stays exactly the scalar one, while the adds of the different groups interleave. I'll move the transpose into a load_columns helper and the multiply-add pair into cos_step, so the four-wide and eight-wide versions share the same code. The tail loop follows the same pattern, calling gather_lanes per group. cos4_f32 becomes cos_lanes<1> with one-element arrays, which preserves its behaviour.

The new entry point is cos8_f32. It handles n == 0 by writing zeros to all eight outputs, runs cos_lanes<2>, stores the lanes, and finishes each candidate with cos_finish. I'm not going wider than eight or switching to AVX, because two groups are probably enough to cover the add latency at SSE width and the code stays portable. On builds without SSE2, a vector version buys nothing, since four scalar chains already keep the pipeline busy. There cos8_f32 just calls cos4_f32 twice, once on b and once on b + 4. That path is automatically exact.

The header needs a declaration with the same requirements as cos4_f32. The caller in raw_score_many_locked also has to move up to eight. I'll turn Group4 into a Group class sized by a GROUP constant set to 8, and have it pad a partial group by repeating its first item, as it does now. That means cos8_f32 will regularly receive the same row pointer several times, so the kernel must not assume the rows are distinct. It doesn't, because it only reads them. The quantized table path uses the same Group class, so its four-way scorer has to be reworked to fill GROUP scores. I still need to look at how that lambda sums subspaces so it stays in subspace order.

For edge cases: n of zero, n below four (tail loop only), and n not a multiple of four (full blocks followed by the tail) all have to come out exact. Each group's tail gathers from its own four rows via b + 4g.

The batch-kernel test should call cos8_f32 with rows arranged as the four rows followed by the same four reversed. It should then assert that both positions j and 7 − j match cos_f32_scalar bit for bit across many random lengths, including rounds where a candidate repeats. The quantized storage tests probably need codes near a shared base, so that scores land strictly inside (0, 1), where any change in summation order would show.